Code that must notice when a component is freed during a callback or a wait currently builds a separate watch object and checks its target by hand. This is verbose, needs extra allocations in some places, and is easy to get wrong. I want a lightweight, uniform way to check whether a component is still alive.

Today StartAndWait puts two TComponentWatch objects on the stack, one for Owner and one for the animation. It passes them to WaitWhileRunning by non-const reference, and after the wait it calls Free on the animation only if AnimationWatch.Target is still set. Elsewhere the same pattern is heavier: radio buttons and popup menus create watches on the heap and must free them by hand. I'll use a typed weak link instead. It can be tested directly as a boolean and costs nothing to copy into a lambda or a vector. WaitWhileRunning then takes const weak links. Its other caller, StartTriggerAnimationWait, has to switch to the new form too.

The raw Animation pointer stays as a parameter for Running(). Because the loop tests the link first, it is only dereferenced while the link is alive. After the wait I'd rather call Free on the link itself. That probably needs a Free overload that does nothing when the target is already gone, and I still need to check that one exists or add it.

Tests should cover three cases. First, freeing Owner during the wait frees the animation with it, and nothing is freed twice. Second, a normal finish frees the animation. Third, WaitWhileRunning returns false only when the watched component died.